The web server code still leans on the FTP layer. The HTTP response writes through the FTP context type, and the server derives from an FTP-side TCP base. It also uses an inconsistent all-caps "HTTP" naming style. We want the web code to stand on a neutral networking layer and to follow one naming convention. That way the HTTP server can be built and reasoned about without pulling in FTP concepts, and its names read consistently with the rest of the codebase.

Right now HTTPResponseInfo holds a Context& from ftp/context.h and sends everything through context_.Write. That covers both the header built by HeaderText and the body, or DefaultBody when content_text is empty. The only things it needs from that object are a byte sink and nothing FTP-specific. The same holds on the server side. DiscardPendingInput uses Input(), ReadMore() and the underlying socket's read timeout. So a generic connection type from net/connection.h fits. Connection exposes Write, Input, ReadMore and Socket(), and I rename the accessor that was Context::Connection() to Socket() to avoid clashing with the type name.

In this file the work is mechanical. I switch the include to net/connection.h, rename the class to HttpResponseInfo, and store a Connection& connection_. The error type becomes HttpError. Behaviour must not move. SetResponseNo still looks up the text and sets close_connection for 404. WriteHeader still throws "Header has already been written." on a second call, and it sets header_written_ only after HeaderText succeeds. WriteContent still honours omit_body and clears content_text afterwards.

The wider rename touches the header, where the forward declaration becomes class Connection. It also touches the server, which becomes HttpServer over TcpServer. That means the handler signatures take Connection&, and the request, session, refusal and error types take the Http spelling. Every caller and every test that names the old types needs updating, and that still needs a sweep. Tests should pin down that header and body bytes reaching the connection are unchanged. They should also cover the second-WriteHeader error message and the 404 close.